Disk-use detection misses a disk whose partition holds the root file system whenever the kernel reports that mount's source as /dev/root rather than as the partition's real name. Such a disk is then shown as not in use, even though it carries the running system. That makes it open to operations that change the medium. The check should spot these mounts too, and report which source is mounted where. Mounts found by name, swap areas and held devices must be detected exactly as they are today.

Today FindDiskUse collects the disk's name and the names of its partitions from the sysfs block folder. It stops early if anything holds the whole disk or one of its partitions. After that it scans proc/self/mounts and looks for a source equal to "/dev/" plus one of those names. When the kernel mounts the root file system itself, the source can read /dev/root, and no name comparison will match it. So the root disk slips through as unused. A name alone cannot solve this. The dependable key is the device number: every sysfs block folder has a dev file holding "major:minor", and proc/self/mountinfo gives that same major:minor in its third field.

My plan is to read the dev file of the disk and of each partition while I am already walking them. Any that turn out empty get dropped, so a missing file cannot match anything. Then I look through mountinfo before the existing name-based scan. The line format has a variable number of optional fields, ended by a lone "-", and after it come the type and the source. So I skip words until I reach the dash, then read the type and the source. The message says "<source> is mounted on <mountpoint>", which keeps the wording the name scan already uses. If the source is missing, I fall back to the number. I keep the mounts/swaps checks after it unchanged, since a proc without mountinfo, or a sysfs without dev files, should still work as before.

The fake sysfs needs dev files with the sd numbering (major 8, 16 minors per disk, partitions counting up from there). It also needs a way to write mountinfo. The test should add a disk whose partition is mounted as /dev/root, known only by its number, and expect "/dev/root is mounted on /". It should also show that the other rows are untouched.